The game object knows nothing of the player's craft or the run itself. Loading a level only copies the map and resets the track, and there is no per-run bookkeeping. Nothing records run timing, targets taken, missed gems, the crash, the rolling boulder, night vision, ghost sampling or whether a tip was shown. Game mode needs all of this to play a level through from start to finish. Each value must begin in a known state and be cleared when the level's entities go away.

Right now the constructor sets up the engine pointers, the level description, the state and its time, the best time, the target count, the lives and the light colour index. ForgetSceneItems and ForgetEntities then clear the boss, lasers, arrows and the rest. The run logic I'm adding (Restart, SetState, Frame, Finish, the boulder target, the missed-gem count) needs more members. It needs a craft pointer, a ghost sample index, a won-once flag, a crash angle, boulder move timing and start/end z, run start and end times plus an integer run time, targets taken, missed gems, the last target time, a night-vision time and phase, and a tip-shown flag. I zero or false all of them in the initialiser list so that no path reads garbage before Load runs.

The craft is a scene entity created in Load, so ForgetEntities has to drop ship along with boss. Otherwise the pointer could outlive the scene that owns it. Unload makes the ship let go of its dynamite before that happens. Load clears wonOnce itself. A test should construct the game and unload a level, then check that ship is null and that no counters carry over between levels.